Several problems in the main reference-book tree. Dragging a node to a new parent does not work: the drag is refused from the start. Auto-scrolling during a drag only starts when the pointer sits on the very edge pixel. There is no visible cue for where a drop would land.

Rights are also applied unevenly. Move stays enabled without write permission. Delete, move and extract can still be reached for such records, for example by key. The choosers in the delete and move dialogs list records the user may not read.

The delete dialog also ignores a book's own description file. All of these should behave consistently.

Today `deleteRules` passes only the table name to `frDeleteDlg->ShowFor`, and the dialog builds the path under BusinessData\ReferenceBooks itself. A book that carries its own `descriptionFile` therefore gets the wrong tree in the dialog. I will resolve the description in `deleteRules`: the book's file when it is set, the default path otherwise. `ShowFor` then just loads whatever it is handed. In the same call I pass a readability predicate, so the target chooser can hide records the user has no 'r' right on. `chooseNewParent` needs the same predicate for `frATypes->SetCollection`. `SetCollection` will have to accept the predicate and actually filter with it. I still need to check that the chooser copes with an empty function, meaning "all readable".

The write check is currently copied into `updateContextMenu` and `dragStart`, and in the menu it only disables entries. `miDeleteClick`, `miMoveClick` and `miExtractToGroupClick` never check the write right themselves, so the Delete key reaches a record the menu would refuse. I will put the check in one `mayWriteNode` helper. It treats a table without row permissions (-1) as writable, and a null node the same way. Each of the three handlers calls it and returns early. The context menu also disables `miMove` on the same rule: moving rewrites the record as much as deleting does. `readableIn` mirrors this and returns an empty function when there is no permission table.

The drag failure comes from `treeDragEvent` handling DragEnter and DragMove in one branch. The enter happens over the dragged node itself. `dropAllowed` rejects that place, so the enter is refused, and Qt then sends no further moves to the tree. The fix is to split the enter out. It starts the drag, but only when the source is `tvMainTree`, so foreign drags are ignored. It accepts the enter when `FDragNode` was set, which means the node exists and is writable. Each move then accepts or refuses its own position. A refused move only shows the forbidden cursor; the drag keeps going. I prefer this to special-casing the own node in `dropAllowed`. That would make dropping onto itself look allowed.

Auto-scroll currently starts only when y is at most 1, or at least height minus 1. Hardly anyone hits those pixels. I will use a band of half the font height, with a minimum of 2, at each edge.

For feedback, I will tint the allowed target with a translucent highlight colour. The mark is kept in a `m_dropMark` pointer and cleared on leave, on drop, and whenever the target changes. A drop reloads the branch, so clearing the mark before the reload matters. Otherwise the pointer would dangle. Whether anything else can clear the tree mid-drag probably still needs a look. Clearing resets the background role to an empty value rather than to a stored colour. That is fine as long as nodes carry no background of their own, which I should check.

The header needs the new helpers and the member. Tests should cover five things. A drag started on a node can be dropped on an allowed parent elsewhere, and is refused over itself without aborting. A user lacking 'w' cannot delete via the key, and sees Move disabled. The choosers omit unreadable ids. A book with a custom description file opens that file in the delete dialog. Scrolling starts within the edge band.